When a tag column paints, the delegate asks the app model for the column's opened tag again for every tag row. That lookup is the same for every row in one paint pass, so large columns pay for it over and over. The highlight should look exactly as it does now, at lower repaint cost.

Right now ColumnRowDelegate::paintTagRow calls m_model.highlightedTagID(m_rows.column()) for every tag row it draws. It compares the result to tag.id to decide whether to fill the row with the accent at 0.18 alpha. The drag-target check comes first. The answer cannot change during a single paint, so the repeated lookup is wasted work. It may not be cheap either, so I don't want it running once per row.

I'll store the result on the delegate as a std::optional<QUuid> with a setter. SingleColumnView then overrides paintEvent to set it from m_model.highlightedTagID(m_column) before handing off to QListView::paintEvent. I'm caching per paint instead of listening for model signals because that cannot go stale between paints. I still need to confirm that every repaint of this delegate goes through that view's paintEvent, and that the delegate is not shared across columns. A test should check that the opened tag is highlighted, that other rows are not, and that the drag-target colour still wins over the highlight.